When the console fills up and its oldest lines get trimmed, any output the user has not saved is lost for good. The unsaved text that gets dropped should be added to a file the user can find later. That file should be created when missing and be readable only by the user.

Right now the Qt file store can only read a file or replace it whole. `write` goes through a `QSaveFile`, so a failure leaves the old file intact. That fits documents, but it does not fit a log that grows every time the console is trimmed. Rewriting the whole overflow file on each trim would mean reading it back first, and the cost would rise with its size. So I am giving `FileStore` a virtual `append`. Its default refuses with an error, so stores that only replace whole files keep working unchanged. `QtFileStore` overrides it.

The override creates the parent folder with `QDir().mkpath` and opens the file in Append mode with owner-only read and write permissions, because the console can hold sensitive text. It treats a short write, or a failed flush, as an error and returns `errorString()`. A missing folder is an edge case worth testing. So is repeated appending, which must keep the earlier content. The permissions only take effect when the file is newly created, and a test should check that too.